The batch design commands accept a design run with no design speed, and they take any text for the speed or the per-curve values. A typo or an absurd number surfaces only after the project is opened and the design dialogs are under way, if it surfaces at all. The command should require a speed. It should reject a speed, or a value, that is not a sensible number before touching the project, and it should make sure the project has an alignment file to design. The overwrite help should also say what a refusal really does: the design ends at that value and the file stays.

Today `DesignCommand::Run` builds its `BatchDialogs`, feeds the output answers, the speed answer from `AnswerIfGiven(speed_)` and the per-curve answers from `AnswersByCurveNumber(values_)`, then calls `RunBatchComputation`. That helper opens the project through `OpenProjectForBatch` with no notion of which working files the computation needs. `--speed` is optional, and both `speed_` and every entry in `values_` are plain strings that nothing inspects. A missing speed therefore leaves the "Design speed" dialog unanswered, and "abc" or "1e9" passes straight through to the design's own code.

I want to catch this up front. Marking `--speed` as required lets CLI11 reject its absence as a usage error. For content, I'll check each option with `NumberOptionProblem` from `batch_number_option.h` before anything opens. The speed gets a range of 1 to 300, since it is in km/h. The values get a wide band of ±1e5, only to stop nonsense; the design's own checks still judge them properly. I collect the problems in order and report the first through `dialogs.Message`, returning `kBatchFailed`. I could instead let each dialog answer fail on its own, but that happens mid-run, after the project is loaded. A single early gate keeps the message tied to the option name. The `speed_.empty()` guard stays: an empty string given explicitly probably still reaches the "not given" path through `AnswerIfGiven`, and whether that is wanted needs a look.

For the project itself, `RunBatchComputation` gains a list of needed `WorkingFileKind`s, passed on to `OpenProjectForBatch`. Design asks for `WorkingFileKind::Alignment`, so a project without a usable alignment file fails at open rather than inside the run. This changes the helper's signature, so every other caller of `RunBatchComputation` must be updated with the files it needs; I still have to find them all. `OpenProjectForBatch` must accept the list, and this probably already matches how other commands now declare their needs.

The overwrite help changes as well. Refusing a replacement does not cancel everything: the design stops at the refused value and the file written so far stays. Tests should pin several cases. A run without `--speed` is a usage failure. A speed of 0, a speed above 300, or a non-numeric speed fails before the project is opened, and the message names `--speed`. An out-of-band or non-numeric value fails with the value option's name. A project lacking an alignment file is refused at open. Valid options still produce the "Written:" report.